The sources no longer follow one consistent formatting style. Several lines in the tests, the benchmark and the simulator run past the column limit the rest of the code keeps to. Include groups are split and ordered differently from file to file, and some short functions sit on one line while others do not. Every run of the formatter therefore rewrites unrelated lines and clutters reviews. The code should be brought in line with the project's formatting rules, with no change in behaviour.

In this test file two lines run too long: the `GTEST_SKIP()` guard after `find_tool("setpriv")` and the `EXPECT_NE` that looks for "CAP_NET_ADMIN to create fms0p1: ". The argument list to `ns.exec` in `ping_across` also wraps at a different point than the formatter picks. The other files have the same kind of drift. They have over-long string concatenations in `rules_text` and `open_tap`, an over-long parameter list and conditional in `parse_group`, one-line bodies for `is_blank` and `quoted`, and comment padding in `Figures`. The width the new wrapping keeps to is probably 100 columns, but I will check the formatter config rather than assume it.

I want to apply the formatter's own output everywhere, not hand-wrap a few lines or loosen the rules to fit the existing code. Otherwise the next formatter run undoes the work. One consequence is how includes are grouped. The blank line between `<filesystem>` and `<nlohmann/json.hpp>` makes the formatter treat them as separate groups. So I drop that blank line here. In the benchmark, dropping it lets `<nlohmann/json.hpp>` sort alphabetically among the standard headers. The quoted project headers stay in their own block. That reordering is harmless only if no header depends on include order, which I should confirm still holds.

Every edit is whitespace, line breaks or include order. String literals such as "needs setpriv to start kelfd without CAP_NET_ADMIN as root" and the error texts in `open_tap` must come out byte-for-byte identical, because tests match on those substrings. No new test is needed. The existing tests, including `TapStart.WithoutNetAdminTheDaemonSaysWhatItNeeds`, should pass unchanged, and running the formatter again on the tree should produce no further edits.